The plot tests each read HPGL in their own way. One file scans numbers by hand, another splits commands with a regular expression, and the export-check header carries a point reader and a gnomon-foot finder that have nothing to do with hp2xx or ezdxf. The golden-file rewrite logic is also copied from test to test. I want one shared way for tests to read a plot's commands, numbers and points, and the export-check header limited to the external checkers. Existing tests must still compile and still pass against their golden files.

Today this header holds three kinds of helper. `hp2xxPruefung` and `ezdxfPruefung` run the external programs and return an empty text on success. `plotPunkte` and `findeFussmarke` do something else: they read a plot. `plotPunkte` looks for every "PU" or "PD", collects the whole numbers among the blanks, signs and digits that follow, and pairs them into points. It scans by hand because a regular expression over a long PD list recurses once per character and can overflow the stack. `findeFussmarke` then looks in those points for the four-stroke cross at the gnomon foot, with arm `a`. Other test files have grown their own readers beside these. The Habermel test splits commands on ';', ends an LB at '\x03' and runs a `std::regex` over each command's arguments. The biazimuthal test picks out numbers that follow a blank, ';' or ','. These readers overlap and disagree in small ways.

I plan to move the plot reading into its own support header. That header gets a command-level reader returning each command's name and numbers, and it takes over the point and foot-mark helpers. This header will include the new one, so any test that reaches `plotPunkte` or `findeFussmarke` through it keeps compiling without edits. The header comment says the reader comes along. I could instead have had every test include the reader directly. That would touch more files for no gain, and the export checks and plot reading are used together anyway. In parallel, the golden comparison with its `UMBRIN_GOLDEN_NEU` rewrite moves into a shared helper, and the tests call that.

The shared reader has to keep the behaviour the callers rely on. An LB runs to '\x03', not to ';', so a label that contains a semicolon must not split a command. The Habermel test drops LB and SI afterwards with `erase_if`. The biazimuthal test concatenates every command's numbers, labels included, which is fine because its comment notes that the labels are the same text in both plots. The reader must not use a regex over long arguments, for the stack reason above. A '-' counts as a sign only when a digit follows. An odd leftover number in a PU/PD list is dropped rather than paired. Decimal numbers, which the old regex accepted, should still parse.

The existing golden files must still match byte for byte. The hand-checked fragments and the times-twenty-five DXF comparison must give the same counts as before. That is a good regression check that the shared reader sees exactly what the old local ones saw. I also want a test of the reader itself covering three cases: a very long PD list, an LB with ';' inside, and negative coordinates.